Report column headings such as 日期, 客户代码, 客户名称, 业务员 and 单据编号 are plain Chinese string literals. Qt's translation tools cannot pick them up, so the reports can't be offered in another language. These headings should be collected for translation under a common context, across the sale reports and the inventory reports alike.

This sale report's columns() builds a ColumnTable from designated initialisers. Each heading is a bare narrow string literal, for the date, customer code, customer name, salesperson and bill number. lupdate only extracts strings wrapped in a translation macro, so none of these reach a .ts file. I can't call tr() here, because these are aggregate initialisers evaluated outside a QObject. QT_TRANSLATE_NOOP("Column", …) marks the literal and still yields the same const char*. The table's contents and behaviour stay exactly as they are, and the actual translation can probably happen later, wherever headings are rendered, against the shared "Column" context.

The same wrapping has to go into the other column tables: the customer summary, the inventory summaries and the stock ledger. Their side labels 入库/出库 and lower headings like 数量 and 金额 need it too. The code that compares side against the literal 入库 still works, because the macro returns the original text. Fields, widths, rowKey flags and the hidden finterid column stay untouched. A test should check that the headings are unchanged and that lupdate lists them under "Column".